The offscreen platform's browser engine should write page-load progress into the session record, and a test should prove it. Today the offscreen platform test only checks that a navigation lands in the record file. Progress reports matter because the record is what an offscreen session leaves behind for checking how a page load advanced.

Today the offscreen platform test creates a browser engine, calls navigate on it, finishes the platform and looks for a browser-navigate line in the record file. That only checks navigation. I want the test to check that a load-progress report made through the engine also reaches the record when the session ends. Progress comes from the engine side rather than from a caller, so the test cannot drive it through the plain BrowserEngine interface. I cast the engine returned by createBrowserEngine to RecordingBrowserEngine and assert that the cast is not null. That assertion also pins down that the offscreen platform really installs a recording engine and not some other kind.

The test reports 7 of 10 and then expects the exact text "browser-progress 7 10" after finishPlatform. It keeps the existing check that the platform instance is cleared and still prints the record on failure. The engine is now held in a local, so it probably stays alive until the session is saved. Other code, such as the app side that includes BrowserEngine.h, probably needs a look so that progress is passed through the same way.